The CLI's `import devices` and `import rules` commands open a project and rewrite its files without excluding other writers. A second CLI run or the editor working on the same project at the same time could interleave writes and corrupt or lose changes. Each import should hold exclusive access to the project for its whole run.

Today `importDevicesCommand` and `importRulesCommand` check their usage, call `openProject` on the first positional word, and then go on to modify the project. Nothing stops a concurrent compile, import or editor save from touching the same directory during that span. The compile command and the save paths (`saveParGen`, `Save_Banks`) are getting project locking. The imports are the remaining writers that need the same protection. The shared `lockProject` helper returns an empty optional when the path isn't a directory. So I take the lock before `openProject`, and a missing or bad directory still reaches `openProject`'s own error reporting and its `ExitUsageOrUnreadable` code instead of turning into a lock failure. A real failure to take the lock goes through `reportFailure`, like compile does. The lock lives in a local for the whole command.

One thing still needs a look. The save routines these commands call may try `ProjectLock::take` on the same directory again while the command already holds it. I need to confirm the lock allows that from the same process, or the imports would deadlock or fail on themselves.

Tests should cover four cases. An import against a project already locked by another holder is refused with the failure message and a nonzero exit. A nonexistent directory still gives the usual unreadable error. A normal import completes with its saves succeeding while it holds the lock. The lock is released once the command returns.